The camera benchmark accepts any `--sizes` entry that is positive and fits the stamp, including sizes that are not 16:9. The webcams send 1280x720, and at another aspect ratio the stamp is probably not where the reader expects it, so such runs give misleading results. Only sizes with the webcam's shape should be accepted.

Today `parse` splits each entry of `o.sizes` on 'x'. It rejects the entry if there are not two parts, if either dimension is not positive, or if `stamp::fits` says the stamp does not fit. Nothing checks the aspect ratio. A size like 1280x1024 passes even though the webcam frame is 1280x720 I420. The stamp reader looks where a plain scaling of the webcam frame would put the stamp, so a different shape probably moves or distorts it and the reads fail.

I'll add an exact ratio test. It cross-multiplies width times `V4l2Sink::kDefaultHeight` against height times `V4l2Sink::kDefaultWidth`, which avoids floating point and reuses the sink's default rather than a hard-coded 16:9. Off-by-a-pixel sizes like 1920x1081 should now be rejected. 1280x720 and 1920x1080 still pass. The header comment should say the sizes must be 16:9. A test should check that a non-16:9 size makes `parse` return false and that the default sizes are still accepted.